A tiny damaged WAV file can make loading take as much memory as its chunks claim. A 50-byte file whose 'data' chunk claims about 1.3 GB of samples gets that memory set aside before anything is read. Such a file should be refused at once, with an error that names the chunk, the size it claims and the real file length.

Right now loadWave sets SDL_HINT_WAVE_TRUNCATION to "strict" and then calls SDL_LoadWAV. Strict truncation refuses a data chunk longer than the file, but only after SDL has allocated what the chunk claims. So the size check comes too late to stop the allocation. I can't change SDL, so before calling SDL_LoadWAV I read the file length myself. Then I walk the RIFF chunks, starting past the 12-byte header. Each chunk header is an ASCII id and a little-endian 32-bit size. If the id is 'fmt ', 'fact' or 'data' and its size is more than what remains after the header, I throw an Error that names the file, the chunk, its size and the file's length. Chunks start at even offsets, so I step past the pad byte after odd sizes. I build the size in 64 bits so a claim near 4 GB doesn't wrap. If the file won't open, I skip the check and let SDL report it.

The test should pin the message text down for three cases built from a 48-byte wave. One is a data chunk claiming 1392771954 bytes. One is a data chunk claiming only 5, which is just over what the file holds. The last is an 'fmt ' chunk claiming 2147483647 bytes.